Errors for malformed JSON or property-list input, or for values that cannot be serialized, currently have no way to carry the platform's standard domain and codes or a debug description. Code matching on the Cocoa error domain and codes 3840/3852 should see the expected values.

The ns namespace currently defines only user-info keys: the localized description, failure reason, underlying error, and the URL failing-URL keys. It has no name for the platform's own error domain, no codes within it, and no key for the debug-description text. Any code that reports a JSON or property-list parse or write failure probably ends up writing those strings and numbers inline, or makes up its own domain. Callers that compare against the real domain and codes would then fail to match. I'm adding these as inline constexpr values beside the existing keys, rather than as an enum or as literals at each use site, so they take the same form as the other constants. I also use std::int64_t for the codes, which matches the width of error codes.

The values have to be exact: "NSCocoaErrorDomain", 3840 for read-corrupt, 3852 for write-invalid, and "NSDebugDescription". The serialization code still needs a look so it uses these constants. Tests should check that those paths produce errors with this domain, the right code, and a debug description under the new key.